The host simulator behind the scripted runs, the demo and the tests cannot stand in for the CHART card software. A scenario therefore cannot exercise the card path that writes requests to one folder and waits for answers in another. A host configuration should be able to say whether that software runs and where its exchange folders are. By default they should sit under the host directory, and relative paths should resolve there. Separately, once a sale completes, the host should confirm the card transactions on its receipt, and an abandoned sale should leave nothing confirmed. Without this, card flows and their timing stay untested.

The simulator config carries printer, drawer, displays, TEF with its exchange and pending folders, access, services, dialog defaults and currency rates, and HostSimulator builds a simulated service for each. Nothing models the separate CHART card software. I add an optional ChartConfig to SimulatorConfig, together with two folder strings for the request and answer directories. The host config parser fills the config from a chart section. It is optional because a configuration without that section must run no CHART software at all. It is not enough to put a boolean into ChartConfig. The parser already reads a running flag inside the section, and that flag stands for a software that is configured but not taking requests. That is a different case from having no software.

The two folders are resolved in the constructor with UnderHost, defaulting to Teftx and Tefrx, and are always handed to the services structure. The reason is that the package writes card requests whether or not anything answers. The SimulatedChartSoftware is built only when the config holds a chart, and it gets the resolved folders, the record and the pump so it can act at its own moments in simulated time. Chart() returns a possibly null pointer, which makes callers check. The constructor assigns the directories before it builds chart_, so they are set before the chart is constructed from them.

Confirmation belongs to the host after the call returns, much as the NFC-e receipt is printed afterwards. So I add AfterCall(bool sale_completed), which confirms the pending TEF transactions only when the sale completed. Both the scripted runner and the GUI runner must call it right after Recebimento. Tests should pin down that the folder defaults and relative paths land under the host directory, that no chart section means no software, and that an abandoned sale leaves its transactions unconfirmed.